Saves that land on the same file name at the same moment overwrite each other. This happens with two results from one URL in the same second, or two snapshots with the same stem. Crawler output avoids that, but only by first creating an empty file under the final name, so a reader can find an empty result and a killed save leaves one behind. Writes cut short also leave hidden temporary files that pile up. Every save should keep its own file, and a file should appear only once it is complete. There should also be a way to sweep away stale temporaries when no writer can be running.

Today each result save builds its name from a stem and a UTC time stamp and calls write_file_atomic. That function writes a temporary file and renames it over the target. The rename is whole, but it replaces whatever is there. Two saves that produce the same name both succeed, and the later one silently wins. The snapshot pair has the same problem for both the image and the HTML. The crawler path works around it with reserve_name, which claims the name by opening it O_EXCL, closing it empty, and then renaming the real content over it. That does stop the clobbering. The cost is a window in which the final name holds an empty file, and if the process dies in that window the empty file stays.

What I want is a file that is written and flushed completely under a temporary name, and then given a final name in a way that fails if the name is taken. That calls for a staged file that can be placed more than once. StagedFile::write picks a temporary beside the target with O_EXCL, retrying up to 16 times on EEXIST. When a mode is requested it creates the file 0600 and then applies the mode with fchmod; otherwise it uses 0666 less the umask. It then writes, fsyncs and closes. place_new uses renameat2 with RENAME_NOREPLACE and reports false on EEXIST. The caller can then try the next number without rewriting the bytes. write_new_file does exactly that up to 10000 names, and write_numbered_file in the result code builds on it. For the snapshot pair, the image is placed first. A competing save of the same base therefore loses at the image and moves on to the next number. I compute the base once through numbered_file_name so both names share it.

Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. A hard link gives the same no-replace guarantee, so the fallback is link and then unlink of the temporary. If the link fails with EEXIST, the temporary stays in place for the next attempt. Once a name is taken I clear temp_ so the destructor does not unlink the placed file, and I sync the folder. If a staged file is dropped unplaced, for example after a write error or when every name is used, the destructor removes it. The move constructor has to clear the source so that only one owner unlinks.

The temporaries can still outlive a kill or a crash. is_staging_name recognises the ".<name>.tmp.<pid>.<hex>.<hex>" shape by peeling components off the end: two hex runs, a decimal pid, then a ".tmp" suffix behind a leading dot. remove_staging_leftovers walks a tree, skips symlinks and directories it cannot read, and unlinks only names that match. It is only correct when no write can be running. lock_folder_for_process probably exists so a caller can claim the output root before sweeping. It takes a flock that is held for the life of the process, because the descriptor is never closed and O_CLOEXEC drops it at exec. A second call in the same process succeeds at once, keyed by device and inode under a mutex. Another process holding the lock is polled every 50 ms until the wait runs out, and the result distinguishes Busy from a real error.

Beyond this file, the crawler code should drop reserve_name and its now-unused includes and call write_numbered_file. write_result and save_snapshot_files move over as well. Whoever sweeps leftovers and takes the lock still needs a look for where it runs at startup.

Tests should cover the following. Two writes of one name yield the plain name and the "_2" name with intact contents. No empty file is ever visible under a final name. A dropped StagedFile leaves nothing behind. is_staging_name accepts the real pattern and rejects near misses such as a missing dot, uppercase hex or a non-decimal pid. The sweep ignores ordinary files and does not follow symlinks. Locking twice in one process succeeds, while a second process gets Busy once its wait has passed.